Several payload programs each carry their own copies of the same small path-text helpers: separator checks, bounded appends to fixed buffers, and finding the last separator. These copies can drift apart. The programs should share one implementation so that path handling behaves the same everywhere and is maintained in one place.

In the uninstall-data code, IsSeparator accepts either a backslash or a forward slash. Append reads both lengths with lstrlenW, refuses when used plus added length reaches the capacity, and otherwise copies the text along with its terminator. The environment writer has a byte-identical Append, and it tests separators inline. The window-title code scans for the last slash by hand. I will move these into a common PathText header next to CommandLine.h. In this file I will bring the shared versions in with using-declarations, so the calls to Append and IsSeparator stay unchanged. The other files will call PathText directly, apart from the environment writer, which also brings Append in with a using-declaration.

The last-separator helper should return an index, or -1 when there is none, so that adding 1 yields the start of the bare name. That covers the title code with no special case. Tests should pin down the exact boundary where Append refuses, buffers with no separator, drive roots, and mixed slash styles.